Source files lack licence and copyright headers, and their layout has drifted from the project's formatter settings. We want every file to open with an SPDX copyright and licence notice and to be formatted consistently. That way provenance is clear and future reformatting doesn't clutter real changes.

The converter file starts straight with its include of PbmToPgm.h and has no copyright or licence notice. Its P5 header write in Convert is also wrapped by hand. The whole string concatenation sits in one call, the "\n255\n" tail is pushed onto a second line, and the "> 0" comparison hangs on a third. I'm adding the two SPDX lines, copyright "2026 Orvalin developers" and licence "LicenseRef-proprietary", followed by a blank line. Then I'm letting the formatter re-break that statement so the write call stays on one line after "bool ok =" and the comparison follows it.

No behaviour changes. The header bytes, width, height and maxval text are identical. The same notice and reflow go into the other sources, with include reordering where needed. A test can't pin down formatting. The existing conversion tests should simply keep passing unchanged. Probably a licence-lint check or format check in the build is worth a look.